Two tests in the decode command test suite each build a zip package by hand, with the same zip_open, add-entry, close sequence written twice. One uses a local lambda and forces stored entries. The other inlines the calls and lets entries be compressed. The duplication makes both tests harder to read and easy to let drift apart. The archive-building steps should live in one place on the fixture, and each test should only say which entries go in and whether they are stored or compressed. Both tests must keep exercising exactly what they exercise today.

Today two tests on the DecodeCommandTest fixture write their own archive-building code. The package-decoding test, APackageDecodesEveryFileAndNamesTheDamagedOnes, opens a zip with ZIP_CREATE | ZIP_TRUNCATE and defines an `add` lambda. That lambda wraps each buffer in a zip source, adds it with UTF-8 naming, and sets ZIP_CM_STORE on the new entry. The test then adds every file plus a "CORRUPT" entry padded with zero bytes and closes the archive. OfALongFileOnlyWhatItsDecoderUsesIsRead repeats the open and close, but it adds entries inline with flags 0 and leaves them at default compression. Only the mode and the naming flag differ. The rest is duplicated boilerplate.

I want a static helper on the fixture, next to the existing log helper. It takes the archive path, a vector of name and bytes pairs, and a bool for stored versus compressed. I could keep the lambda and lift it up as-is, but that would still leave open and close to each caller. A function that owns the whole lifecycle is simpler. The caller builds a plain vector and makes one call. ASSERT_* inside the helper only returns from the helper, not the test. That is acceptable because the helper returns void, and the failure is still recorded. The tests carry on and fail later anyway, with the archive missing or wrong.

Stored mode matters in the first test. Right after zipping, it reads the archive bytes, finds "CORRUPT" and flips its first byte to break the checksum. That search only works if the entry's bytes appear raw in the file, so that test must pass true. The second test passes false to keep today's compressed entries. I am not changing that behaviour, since decoding through a compressed stream may be part of what it checks.

The helper uses ZIP_FL_ENC_UTF_8 for every entry, where the second test used 0 before. Its names are plain ASCII paths, so this should make no difference to how entries are read back. The buffers passed to zip_source_buffer are not copied (freep is 0), so they must outlive zip_close. Inside the helper the `entries` reference stays alive until the close, which covers that. In the first test, `entries` starts as a copy of `files`, and the corrupt entry is appended with emplace_back. That relies on `files` being a vector of string pairs. The structured binding in the old loop suggests so, but I still need to check its declaration. The `"CORRUPT" + std::string(...)` form concatenates the same way as before.

In the second test the per-file loop still writes each file into the folder and records the expected byte count. It now collects pairs into a vector instead of adding straight into an open zip, and the zip is written after the loop. The name and bytes are copied into the vector, which is fine for test data.

Nothing else in the file should need to change beyond removing the duplicated code. The existing assertions stay as they are: the decoder names the corrupted entry in the first test, and only the bytes each decoder uses are read in the second. Both tests should pass unchanged in what they check. If the stored flag were dropped in the first one, the `find("CORRUPT")` would fail, which guards the helper's stored path.